The series page keyboard tests stop at local actions like graphic export. Nothing checks what happens when the page works with a connected Terrion device. Two behaviours need pinning. First, downloading while the user has typed an unsaved series name must ask whether to save the project first, and cancelling must leave the document unchanged. Second, after adding series from the device, with its progress window and page refill, the arrow keys must move the grid's focus cell again. A regression in either breaks keyboard-only use right after the most common device actions.

The existing keyboard fixture, CSeriesPageKeyboardTest, drives the frame with commands and simulated keys. Its last test runs kExportGraphic, waits until wxWindow::FindFocus() is the grid, then sends WXK_DOWN and expects the focus cell on CTabGrid::SeriesRow(1). That covers one window that takes focus away and gives it back. Device download and add go through the connection and show a progress window, and no test covers that path.

I'll derive a fixture, CSeriesPageDeviceTest, from the keyboard fixture so it reuses Grid(), Command(), Pump(), PumpUntil(), Prompts() and the key simulator. It adds a CTerrionSimulator loaded from the three_series scenario under TERRION_TEST_DATA_DIR, mapped to port 243. For the connection to reach the simulator without user interaction, the fixture seeds the upgrade store's ConnWizard section: ComPort set to that port, CommPort set to 1, and Scan set to 0. That should probably let the connection skip the wizard and the port scan. A CWizardAnswers member lets me assert that no wizard page was shown. The simulator is a member, so it is destroyed after TearDown. TearDown therefore calls theConnection.Disconnect() first, so the global connection never outlives the port it talks to.

The test types "ridge" as a series name and queues a cancel answer, then issues kDeviceDownload. Exactly one prompt must appear, with the kProjectSaveQuestion text, because the typed name counts as an unsaved change. After the cancel, the document must still have 3 series, name 0 must still be "ridge", and the wizard page count must be 0. That last check confirms the stored settings were used rather than the wizard.

Next the test puts focus on SeriesRow(0), colTotal and issues kDeviceAdd. The document should grow to 6 series, and the grid should refill to 13 rows. I wait for the row count instead of asserting it at once, because the refill probably happens after the progress window closes. Then focus must come back to the grid, and WXK_DOWN must move the focus cell to SeriesRow(1). Before the key, I raise the frame and move the simulated mouse to a point over the grid. That probably keeps the event from going to whatever window the progress dialog left under the pointer, and makes the test less sensitive to window-manager timing.

Beyond this file, the test build probably needs the TERRION_TEST_DATA_DIR definition, a link to the simulator library, and the three_series scenario file with three series. I still need to check whether these exist. The header includes for TerrionConnection and TerrionSimulator have to resolve from the app test target. If the keys fail to reach the grid after the add, the fix belongs in the focus restoration after the progress window closes, not in this test.